When the service or the monitor starts under a strict umask such as 077, the data folders they create end up readable only by the account that made them. Other accounts then cannot see the connection history. The company, product and version folders should be world-readable (0755) whatever the umask is. The user's own XDG base data folder should still be created private, as XDG expects. A regression test should cover both cases.

Today createDirectory calls mkdir with mode 0755 and returns success when mkdir succeeds, or when it fails with EEXIST and a directory already exists at the path. mkdir's mode passes through the process umask. A service or monitor launched with umask 077 therefore gets 0700 folders under the common app-data base, and every other account is shut out of the history. The fix is to follow a successful mkdir with an explicit chmod to 0755 and return whether that chmod worked. I am not changing the umask, because that would touch every other file the process creates. A folder that already exists is left alone. That respects a mode an administrator set on purpose and avoids chmod-ing a folder we don't own.

The XDG base for the monitor is a different case. The spec asks for the user's data home to be 0700. I expect that folder is created by a separate path that sets 0700 itself. That is worth checking, so that the new chmod in createDirectory doesn't widen it if the base goes through the same helper.

The test sets umask 077 through a small RAII struct that restores the old value afterwards. It points LINKTALLY_COMMON_APPDATA at a fresh folder and checks that service::getDataFolder returns the expected path. It then checks that "Tarnwick Software", "Linktally" and "1.3.1" are each 0755. Next it points XDG_DATA_HOME at a not-yet-existing "share" folder and calls monitor::getDataFolder. The base must come out 0700 and the version folder 0755. Modes are compared with st_mode masked by 07777.